Several source files in the kora::groupset code each define their own private deleter that frees a KORAGROUP with KORAGroupFree, and each spells out the same unique_ptr type. We want one shared way to own a group record, so the copies cannot drift apart.

Right now this file has its own FreeGroup functor in an anonymous namespace. It calls KORAGroupFree. stored_members wraps the raw pointer from account::get_group in a std::unique_ptr<KORAGROUP, FreeGroup>. That owner is built before the status check, so the record is freed even when the call fails. The smmsp store code has the same functor and does the same thing with account::alloc_group. Two hand-copied deleters for the same resource is the problem. If one gets changed, the other goes out of step.

I am moving the deleter into the shared groupset header, next to set_group's declaration, and adding a GroupRecord alias for the owning pointer. Both files drop their local copies and use the alias. An alias is better than a small custom class because it keeps get() and the other unique_ptr behaviour without new code. The construct-before-check order in stored_members has to stay as it is. If the local FreeGroup were left in place, it would not clash with the header's FreeGroup, since it sits in an anonymous namespace nested inside kora::groupset, but it would stay a second copy, so each copy must go. I still need to check that this file includes the header and <memory>, and grep for any other file with its own copy. Behaviour does not change. Existing tests that read group members, and that read a missing group, should still pass, ideally under a leak checker.